The drawing canvas reaches into the engine for generic helpers: the bitmap handle and hex colour parsing. These are not engine concerns, and the dependency couples drawing to engine internals. Drawing should use the shared, engine-independent homes for these helpers. Its colour behaviour must not change.

The canvas now imports `engine::Bitmap` through a using-declaration. `colorWithAlpha` calls `engine::parseColor` to turn an RRGGBB string into red + 256·green + 65536·blue. It then unpacks the channels into a QColor with `engine::clampOpacity` for alpha. The bitmap type is moving to the imaging layer, and `parseColor` is moving to a base text header alongside `upperCase`, `lowerCase` and `trimmed`. The engine geometry header no longer declares `parseColor`, so the canvas has to follow. I include `base/text.h` and `imaging/bitmap.h` explicitly rather than relying on transitive includes through `engine/geometry.h`. I switch the using-declaration to `imaging::Bitmap` so the rest of the file compiles unchanged.

`clampOpacity` still lives in the engine, so the `engine/geometry.h` and `engine/overlay.h` includes stay. The documented parsing rules, such as wrong lengths giving black and "1G" counting as 1, carry over with the move. A test should pin a few colours, including a malformed one, through `colorWithAlpha` to confirm the channel order is unchanged.